The printed tower list puts exactly one screen-high line per tower and pages it by a plain count of lines, so a tower line wider than the printable page is probably cut off at the right edge, and a page break can fall anywhere in the list. Printed lines that are too long should continue onto following, slightly indented lines, breaking at blanks where possible. Each tower's printed lines should stay together on one page unless the tower alone is longer than a page. Without this, printouts lose text that the screen shows.

Today the list geometry code has `printPages`, which divides the printable height by `lineHeight` (at least 1) to get lines per page, and counts pages as the number of displayed towers (at least 1, for the "No tower details" line) divided by that, rounded up. `printedLines` then hands out a fixed slice of line positions for each page. Every tower is assumed to be exactly one line, and the width of the page plays no part, so a long line has nowhere to go.

I want two pure pieces of layout logic that can be tested without a printer context. The first, `wrapLine`, splits one line into pieces. It takes the page width, a continuation indent and a measuring function, so tests can use a fake measure and the printing code can pass the real text extent. The first piece gets the full width and later pieces get width minus indent. It cuts at the last blank whose prefix still fits and drops that blank. If there is no such blank, it cuts at as many bytes as fit, and at least one, so it always makes progress. The second, `pageStarts`, takes the number of lines each tower now occupies and returns the first line of every page. A tower that would overflow a partly used page moves whole to a new page. A tower longer than a page starts its own page and runs on in full-page steps.

I am choosing this over adjusting `printPages` arithmetic. Once towers have varying line counts, a single lines-per-page division cannot describe the page breaks any more. So `PrintPages`, `printPages` and `printedLines` leave the list geometry header and source, and the new functions live in their own print layout unit. The code that actually prints and previews still needs to be reworked to measure each tower's text, wrap it, and draw from these page starts. I still need to look at how it currently fetches lines and handles the no-tower case. Cutting by bytes could split a multi-byte character, and that needs checking against how the list text is encoded.

The edge cases matter. An empty line must still yield one empty piece. A line exactly the width must not wrap. A word longer than the first-line width is split by bytes. When two blanks sit together, only one is consumed, so the piece keeps a trailing blank. A blank at position 0 must not end the search early. For pages, no towers still gives one page starting at 0, and a lines-per-page of 0 is treated as 1.

The tests should pin these down with a 10-pixels-per-byte measure, width 120 and indent 20. The cases are "Aston" unchanged, a 12-byte word that fits exactly, a comma-separated place name breaking at blanks, an overlong word cut at 12 bytes, byte-cut continuations of 10, the double blank, and the empty string. For pages, the old 300-line and 62-line results should be reproduced as page starts. They should also cover a two-line tower moving on whole, a nine-line tower on four-line pages giving starts 0, 1, 5 and 9, and the zero-lines-per-page case.